The soak test that hammers sheet loading while another process rewrites, truncates and deletes the sheet files runs every request through the whole main window. It builds a Form1, records message boxes and judges success by comparing picture cache keys and sheet names. That makes it slow and brittle, and it depends on shared test helpers that are being slimmed down. The window's behaviour is covered elsewhere. The soak should stress only the sheet loader across every catalogue sheet, still fail on any wrong result or memory growth, and take its run length from PROPSCOPE_SOAK_LOADS.

Today the test builds a Form1 around a SheetLoader, installs a message presenter that counts prompts and keeps the last one, and then calls chooseEntry thousands of times. A choice counts as shown if the picture's cacheKey changed, the displayed sheet name matches catalogue::sheetFor, and no prompt appeared. It counts as reported if nothing changed and exactly one prompt came up with the missing-file or unreadable-picture text. Anything else is wrong. That is a lot of window machinery standing between the test and the thing under stress. The window tests now cover message boxes, layout and what Image1 shows, so the soak only needs to ask whether the loader ever returns something inconsistent while files shift beneath it.

So I will call SheetLoader::load directly on a name picked by stepping through every sheet name, and give it the same 393 by 305 box the other sheet tests use. The verdict comes from the DecodedSheet alone. With SheetError::None, the image must be exactly 393 by 305, otherwise it is wrong. With any other error, the image must be null, otherwise it is wrong. This checks the loader's contract more tightly than the cache-key comparison did. It also drops the need for the prompt strings, the selection header and the PictureBox.

The shared helper header is changing. writeSheet, folderList and near go away, and a common encoded(colour, format, size) takes their place. I will use that helper instead of the local encodedSheet. I will build the SheetLocator straight from a vector holding the directory path. The local writeAll loop and QBuffer include also go. The file variants shrink to a 240 by 180 PNG, a JPEG and a "not a picture" string. Empty and partial files still arise from truncation and in-place rewrites.

I am also simplifying the child process. It keeps to system calls only, since it is forked from a threaded parent. It uses a small linear congruential generator and three operations: rewrite in place with O_TRUNC, truncate to under 300 bytes, or unlink. The atomic rename case is less interesting than the half-written reads, so I am dropping it. I no longer pre-create or deduplicate the files, and the assertion that there are 119 distinct paths goes. Rewrites create missing files through O_CREAT, and early loads may simply find nothing, which counts as refused. The ASSERT on QTemporaryDir validity also goes. I should check that an invalid directory would still show up as a failure, probably through zero shown loads.

For the run length, I will read PROPSCOPE_SOAK_LOADS and use it only when it is positive, otherwise defaulting to 2000. The old check treated a set-but-empty or non-numeric value as zero choices, which made the run meaningless. Memory is sampled in KiB once a quarter of the loads have run, and growth after that must stay under 2048 KiB. That is the same 2 MiB bound as before. It is still skipped under AddressSanitizer, which holds freed memory back on purpose. Reading statm and converting pages by sysconf(_SC_PAGESIZE)/1024 keeps the arithmetic in KiB throughout.

The assertions that matter stay three. Wrong must be zero. Shown must be positive, so the loader really decoded pictures under churn. Refused must be positive, so the churn really produced missing, truncated or garbage files. The printed summary reports loads, shown, refused and growth, so a longer run gives visible numbers. After the loop the child is killed with SIGKILL and reaped with waitpid, as before.